The channel-file and text-file test fixtures each carry their own copy of the same scaffolding: a random temp directory, its cleanup, and helpers to read and write files in binary mode. The two copies drift apart in small ways. I want one shared fixture that these tests build on, so that new file tests can reuse it and fixes land in one place.

Today ChannelFile's SetUp picks a temp path named "zt-chann-" plus a random_device number and creates it, TearDown removes it while ignoring errors, and it has static Read and Write helpers that go through ifstream/ofstream in binary mode. TextFile does nearly the same with a "zt-text-" prefix. Its SetUp never creates the root itself and relies on create_directories for the "data" and "links" subfolders. Its Write also takes perms. I'll move the directory field, SetUp, TearDown, Read and Write into a ScratchDir base in "scratch_dir.h", and have both fixtures derive from it. The choice is a base fixture, not free helper functions, because the SetUp/TearDown lifecycle is the part that is duplicated.

ChannelFile keeps only Sample and loses its fstream, random and sstream includes. TextFile's SetUp must call ScratchDir::SetUp first, and only then create its subfolders. Its three-argument Write hides the base Write, so it calls ScratchDir::Write explicitly and then applies the perms. I should check that unqualified Write(p, text) calls in TextFile tests, if any, still resolve. The fixture's directory prefix probably becomes common to both. The existing tests must pass unchanged, and they must still leave no directories behind.